The parser unit tests repeat behaviour that the end-to-end golden command-line runs already check, which makes the unit suite slower to maintain and doubles the work whenever wording or output changes. Each behaviour should be pinned in one place, with the unit tests covering only what the golden runs cannot.

The parse-driver tests include TreesDecideEvenWhenTheBottomUpTraceFailed. It builds a three-rule grammar (S = NAME V, NAME = @Ident, V = "runs"), parses "anna runs" with poTraceList | poBottomUp | poParseTrees, and expects two things. The sink gets exactly one message saying the token "ANNA" couldn`t be assigned a category. The tree enumeration still returns the single tree [S [NAME [@Ident]] [V [runs]]]. That is a whole-run check: the exact message text plus printed tree output. Golden command lines are the better home for it, since they compare full output. Neighbouring test files are being trimmed the same way, with trace lists, format round trips and damaged tree files left to the golden runs.

I drop this test and keep the narrower ones around it. RepairParseOptions checks option flags directly, and the rejection test checks list emptying, which golden output can't easily isolate. Before deleting it, I need to confirm that a golden case really covers a bottom-up trace failing while parse trees still decide. That case should also show the "couldn`t be assigned a category" message and the resulting tree. If no golden case does, one has to be added, or this behaviour loses coverage.